Copying a command log entry or queued report can call memcpy with an empty source or a zero-length destination. Passing a possibly-null pointer to memcpy is undefined even when the count is zero. Sanitizers flag it, and it can miscompile. Zero-length copies should be skipped cleanly while the returned sizes stay the same.

In CommandReport, when out is non-null I copy std::min(entry.size(), size) bytes from entry.data(). An empty vector may return a null data(), and a caller may pass size 0, possibly with a pointer it never meant to write through. memcpy with a null argument is undefined even for zero bytes. ReadReport has the same problem: *length is min(report.size(), capacity), and a queued empty report or a capacity of 0 leads to memcpy(data, report.data(), 0). The fix is to skip the copy when the byte count would be zero. In CommandReport I check size > 0 and that the entry is not empty. In ReadReport I check *length > 0.

I keep the early return and the return values unchanged. CommandReport still reports entry.size(). ReadReport still sets *length, pops the report and returns true. An empty report is therefore still consumed. Tests should cover an empty log entry, size 0 with a non-null out, and reading a queued empty report with capacity 0. Each should run clean under UBSan and give the same length as before.